The workbook benchmark measures only one fixed plan: 2 000 notes, 1 500 of them light readings, five to a room, 300 rooms. That plan is too small to show how the write behaves on bigger plans, and it cannot show whether the time grows faster than the number of cells. I want the benchmark to cover larger plans, including one with many readings per room. The target should be under 300 ms at 8 000 notes. The JSON dump, timing and phase modes should also accept a plan size and readings per room, so the openpyxl comparison and phase breakdown can be run on the same bigger plans.

Today `DuzyPlan` builds one hard-coded plan. Its constructor writes a stub PDF, lays out 300 rooms of 40 × 40 pt in a grid of rows of 20, and creates 2 000 notes. The first 1 500 notes are readings placed five to a room (`i / 5`). The other 500 are plain notes spread by `i % 300`. `BM_WritePdfXlsx`, `zrzut`, `czas` and `fazy` all construct that same default plan, and `main` only takes `--zrzut FILE`, `--fazy N` or `--czas N` with exactly three arguments. So the only way to learn anything about scaling is to edit the source.

I want the plan to take two parameters: the number of notes and the number of readings per room. Three quarters of the notes stay readings, as the 1 500-of-2 000 split does now. The room count comes from that: readings divided by per-room, with a minimum of one, in rows of 20 as before. With the defaults of 2000 and 5 this gives 1 500 readings and 300 rooms, so the old case stays the baseline and the existing openpyxl comparison output still means the same thing. Readings go to room `i / naPokoj`, clamped to the last room so that a remainder cannot fall outside the grid. Plain notes keep cycling with `i % pokojow`.

Placement needs care at 20 per room. The current offsets `(i % 5) * 6` and `(i % 5) * 5` would stack readings on top of each other once more than five share a room. I'll take k = i % naPokoj, use its position along a diagonal of five, and add a small shift for each further row of five, with the row index taken modulo 8. That keeps points distinct for up to 40 per room and inside the 40 pt room for up to 25, which is enough for the cases I care about. I also widen the timestamp arithmetic to `int64_t{i} * 1000`. It is not strictly needed at 8 000, but the product should not depend on int width once the count becomes a parameter.

For the Google Benchmark side I'd rather use `Args` than write separate benchmark functions. I'll register three cases: {2000, 5}, {8000, 5} and {8000, 20}. Going from 2 000 to 8 000 at five per room shows whether the time grows with the cells or faster. The {8000, 20} case stresses per-room work, such as anything grouping or looking up readings by room, without changing the total note count. The `cel_ms` counter stays at 300, and the header comment should now say that the target applies at 8 000 notes.

The command-line modes take an optional NOTES PER_ROOM pair, so argc is either 3 or 5. Both values are parsed with `std::max(1, atoi)` so a zero or garbage value cannot produce an empty plan or a division by zero. When they are missing, the defaults are 2000 and 5. Any other argc still falls through to the benchmark runner as now. Since `argv[3]` and `argv[4]` are read only when argc is at least 5, the three-argument form stays valid.

Before trusting the numbers, I'll check a few things. Running `--zrzut` with the defaults should still match the openpyxl script's expectations, and reading the Python script for hard-coded counts is worth doing. A {8000, 20} dump should show distinct coordinates per reading and no reading assigned past the last room. The time-per-note of the 8 000 case against the 2 000 case is the actual signal that the write scales linearly.